If a run's entry is being skipped (or the run is stopped) while we ask the browser to show a page, the browser calls see the pending Skip or Stop. They give up early, so the page never gets shown. Work that runs alongside the run should not be affected by the run's own Stop and Skip requests.

Right now StopRequested and SkipRequested just read the global atomic flags. CancellationFd always returns the pipe's read end, and blocking steps poll that together with their socket. So any thread that does blocking I/O while a Skip is pending is cut short, and that includes DebuggingEndpoint::Call talking to the browser. Clearing the flags is not an option, because the run itself still has to see them. The exemption should belong to the calling thread and last for a scope. I'm adding a thread_local counter that an RAII guard, RunRequestsIgnored, increments and decrements. Using a counter lets guards nest. While the counter is nonzero, both predicates return false and CancellationFd returns -1, which poll passes over. The header comment has to say so.

DebuggingEndpoint::Call places the guard at its top. The BrowseTo test should call RequestSkip before CurrentBrowserPage and BrowseTo, then ClearSkip, and check that both still succeed.